When fcitx5 is busy and does not answer the state question within the short timeout, the input method switch reports the state as pending, so the question is asked again. If the framework never answers in time, this repeats without end and the caller is never told anything final. After a bounded number of unanswered tries in a row (about two seconds in total), the state should instead be reported as unknown, so callers can move on.

Right now the State query to org.fcitx.Fcitx.Controller1 blocks for at most kStateTimeoutMs (300 ms). A NoReply or Timeout error returns InputMethodState::Pending, which callers probably treat like "no focused input context yet" and ask again a moment later. That is fine for a framework that is briefly busy. A framework that is hung, or just slow every time, gets Pending forever, and the question never settles. I want a consecutive-miss count on the Fcitx5Switch instance, unanswered_. Each timeout increments it. While it is below a limit of six tries, the call still returns Pending. On the sixth miss in a row it resets and returns Unknown, which is the same answer as for any other failure.

Any answer that is not a timeout resets the counter first, whether it is a real reply or some other error. So only an unbroken run of timeouts gives up, and after Unknown the next round starts fresh. I keep the count per object, not static, because the switch instance is what the callers hold. Pending for the "no focus" case is unaffected, since that is a real reply. A test should stub the bus so it times out. It should check five Pending results, then Unknown, then Pending again. It should also check that a real reply in between resets the count. The comments on the constant and the branch need to mention the give-up behaviour.